Three faults remain in how a machine follows a session after the host changes or the network fails. First, when the host lists its members, one running on the host's own computer appears under a loopback address, so machines elsewhere cannot reach it. Second, when a new host reports which machines have departed, the report is thrown away if this machine still heard one of them a moment ago, perhaps because a goodbye went astray. Third, when every link dies at once, the session can be reported lost more than once. Each machine should report the loss exactly once, and afterwards nobody should be seen to leave or become host.

When a machine joins, the host's packet lists the other machines, and each entry is connected to at the ip and port the host gives. The host sees a member on its own computer over loopback, so the entry carries an address starting with 127. Another computer that connects to that address reaches itself, not the member. My fix is to treat a 127 address as the host's own when the host itself is not at a loopback address, and to connect to hostAt.ip with the member's port. The resulting endpoint is also the one I store in machines_, so later comparisons by address see the address that was actually used. When both are on loopback, which means everything runs on one computer, the address is left as it is.

In takeDeparture, if any named machine still has a peer whose quietMs is below kHeardMs, the function returns and the new host's word is gone for good. That is reasonable in the moment, because this machine should not drop someone it is still hearing. But if the departed machine's goodbye was lost on the way here, the report never gets another chance. One option would be to believe the new host anyway, but that would let a single view override this machine's own evidence. Instead I keep the report aside as a pending departure, holding the sender, the list and the time it first arrived. I try it again from settleSilent, which probably runs periodically, until kDepartureWait has passed. I set that to twice kLinkSilenceMs, so that an ordinary silence has time to show on this side.

retryDeparture takes the pending report out before calling takeDeparture. If the report is still blocked, takeDeparture stores it again with the current time, and I then put the original time back so the wait cannot be extended forever. If the sender is no longer in machines_, or the wait is over, the report is dropped. Only one report is held at a time, and a newer one is not stored while another is pending. That seems acceptable, since a second handover during the wait is rare, but it deserves a thought.

Loss of the session needs to be idempotent. When the relay vanishes, every peer goes silent at once, and settleSilent, machinesLost and loseSession can each end up calling the others. So loseSession returns early if lost_ is already set. It also clears silent_ and the pending departure, so nothing left over can fire afterwards. machinesLost ignores calls once the session is lost, and settleSilent stops after the retry step if nothing is silent or the session is lost. That keeps a lost session from electing a host or reporting departures.

Other pieces belong with this: a retryDeparture declaration and the PendingDeparture struct held as an optional in the header. In the link layer, a transport time-out seen right after a stall should count as being dropped rather than as silence. The application inbox should also ignore session messages forged by members.

A test should run a host and a member through a relay, with both joined, and then kill the relay. It should check that the session is reported lost exactly once, even after serving a further second, that nobody is reported as leaving, and that nobody becomes host. The take loop in the test helper needs a limit, so that a session reporting without end fails the test instead of hanging it. The stall scenarios should add a stall longer than the transport's own time-out.